When the usage history cannot be written, for example because the disk is full or the folder is read-only, the store fails silently. Nobody learns that uses are not being saved, and a file that could not be loaded and cannot be moved aside also gives no sign. We want a failed write to be reported in one line on standard error, naming the file and the cause. A long run of failures should be reported only once, and again after a write has succeeded. Uses must stay in memory and go out with the next write that succeeds.

Today `writeHistory` runs on the store's serial queue and calls `writeFileAtomically` with the encoded records. It ignores the result. When `keepUnloadedFileAside_` is set and `moveAside` fails, it just returns. Both paths keep the in-memory records, because every write copies all of `records_`, so nothing is lost as long as the process lives. But the user has no clue that the history on disk has stopped moving. I want a single place that every write attempt passes through, with the outcome as a boolean, so both paths report the same way.

I'll add a `noteWrite(bool written)` on the queue. Both `writeHistory` outcomes go through it, including the early return when moving the unloadable file aside fails. It keeps a `writeFailureReported_` flag. A success clears it. The first failure in a run prints one line and sets it. Later failures stay quiet. The store rewrites the whole file after every recorded use, so a full disk would otherwise log one line per use, which is why the report is once per run. The flag is touched only on the queue, so it needs no lock. It sits next to `keepUnloadedFileAside_`, which has the same threading rule. The message names the path and `std::strerror(errno)` and says that uses are kept in memory. I read `errno` first thing in `noteWrite`, before anything else can overwrite it. I still need to check that `writeFileAtomically` and `moveAside` leave a meaningful `errno` on failure. If they go through `std::filesystem` calls with an `error_code`, errno is probably not set reliably, and the cause text could be misleading.

While I'm in here, the JSON encoding and decoding is file-format logic tangled with disk handling. I'll move `decodeCount`, `decodeRecord`, `decodeHistory` and `encodeHistory` into a `UsageHistory` component in `ranking/usage_history.hpp`. It will own the `Record` and `Records` types, and the store header will alias them. That lets the nlohmann include leave this file and the header drop `<map>`, `<unordered_map>` and `<functional>`. The new component has to keep the same behaviour. Decoding is all-or-nothing and rejects negative or out-of-range counts. Encoding replaces invalid UTF-8 instead of failing. Otherwise a title that used to load would now send the file aside.

The constructor will also clear leftover temporaries next to the history file before loading. A crash mid-write can leave those behind from the atomic write. I should confirm where `removeLeftoverTemporaries` lives and that it only touches files matching the atomic writer's naming. It must never touch the `.corrupt-` copies.

The header comment should describe the new behaviour. It should say that a failed write leaves the previous file as it was, is reported once until a write succeeds, and that the uses stay in memory for the next successful write. The `<cerrno>`, `<cstring>` and `<iostream>` includes come in for the report.

Tests should pin down several things. A failing write, for example to a read-only folder, produces exactly one line on standard error. A second failure adds nothing. After a successful write, a new failure reports again. The old file content is untouched while writes fail, and the next successful write contains every use recorded in between. The moveAside-failure path should also report once and still keep the unloadable file. Tests for the moved codec should cover round-tripping, rejection of a negative count or a count above the int64 maximum, and replacement of invalid UTF-8 in ids.